Polling for the device token can wait far longer than the caller's time-out. When the poll interval is much longer than the time-out, even the largest 64-bit value, the poll should stop waiting when the time-out ends and report a time-out. Very large time-outs should act as "practically forever" and never overflow the clock, so a later approval is still picked up.

Today poll_device_token turns both the interval and the time-out into durations with capped_seconds, which clamps at about a century. The clamp avoids overflow, but it does not tie the wait to the deadline. An interval of 2^34 seconds still becomes a century-long sleep, and the loop probably only checks the deadline after waking, so a one-second time-out is not honoured. I plan to replace the century cap with saturating_seconds. It returns a steady_clock duration and falls back to Duration::max() only when the count cannot be held. Each sleep then becomes std::min of the interval and the time left before the deadline. Working out the deadline from now plus a saturated time-out also needs care, because adding Duration::max() to now would overflow. I still need to check how the loop builds its deadline and make that addition saturate as well.

The test should check that an interval of 1<<34 and an interval of uint64 max, each with a one-second time-out, return CoreError::Kind::Timeout after at least 1s and well under 5s. Each run should make exactly one request, so two in total. A second case should check that interval 0 with the largest time-out still succeeds on the second answer, after a 428 and then a 200 carrying the key.